The quick XML reader can only build a document tree. Code that consumes XML as a stream of events (start and end of elements, text, comments, processing instructions, end of document) has to go through the slower Expat-based event parser, even for documents the quick reader handles. The quick reader should be able to hand a document over as events instead of building a tree. Those events must match what the Expat event parser produces for every document the quick reader accepts, and it must decline exactly the documents it declines when building a tree.

Today `Parse` always builds into the tree. `AppendText` writes straight into `m_open.back().element->m_text`. `SkipComment` and `SkipProcessingInstruction` check their content and then drop it. `m_keepLines` comes from the document. I will add a sink pointer, null by default so tree building is unchanged, and route each of those places through it. Text gets a single target, either the open element's text or a run string for the sink. The run collects the pieces a text node is read in, such as plain stretches and references. It is handed over as one `Text` call just before the next start, end, comment or processing instruction, so the split points do not leak into the events. Comments and processing-instruction data need line ends folded to a single line feed. A helper should only copy into a buffer when a carriage return is actually present.

I considered building the tree and then walking it to emit events. That would keep the memory cost, and the tree does not keep comments or processing instructions anyway, so events have to come from the reader itself. The document still interns names in event mode, so a start tag splits into resolving the names and then either building the element or emitting it. To emit it I have to remember the raw tag name and length, and I reuse vectors for declarations and attributes. Line numbers are not kept when a sink is set. `EndDocument` is sent only when everything up to the end was consumed. On a decline the sink has already had the events before that point, which the comment has to say.

The carriage-return-as-reference case is handled differently for the tree than for events and needs a careful look against what `CXmlEventParser` does. For tests I will add an event recorder and check, on the existing oracle inputs and in the fuzzer, that event-mode declines coincide with tree-mode declines and that the recorded logs equal those from `CXmlEventParser`.